A new checklist item gets its position from whatever the caller passes, namely the list dialog's in-memory item count. When that copy is stale or the stored items are out of order, the new item can collide with or land among existing items. A new item should always go after the highest position already stored in its checklist.

Right now CItemDlg holds an m_position that callers set through SetPosition. CListDlg::OnNewItem passes m_record.itemCount, and afterwards it raises its own cached counts and saves the list. The position therefore depends on an in-memory count that can drift from what is stored, for example after a save fails or another change is made. I'd rather the dialog pick the position when it stores the item, from the highest stored position in the list. So I'm removing SetPosition and m_position, and the header comment now says where a new item goes. The list dialog moves counts through the store instead of its record copy, and it checks for room before it opens the dialog.

The dialog tests still call SetPosition(2) and SetPosition(1), so those calls have to go. The test named "AtTheGivenPosition" probably needs its position expectation changed to after the highest stored position, not a value the caller chose. The unreadable-item case, which stores a new item in place of the unreadable one, should also be checked to see that it gets a fresh trailing position.